The PE/COFF writer and the raw-binary writer each carry their own copy of the final fixup pass: the same switch over fixup kinds, the same field patching, the same code writing. The reloc-table writer keeps yet another list of which kinds move with the image. The copies already differ in small ways, such as 16-bit range checks, label offsets and the handling of uninitialised data. Any fix has to be made in three places, and they drift apart. Fixups should be resolved in one place, with each format saying only where its sections start. The output bytes must not change.

Today `TPECOFF::finalFixup` does everything by hand. It works out a constant base from the root section's RVA plus the resource, import, export and reloc sizes. It takes a data base from the data section and then walks every function. Ownerless `ftCodeRVA` fixups in the first function's list patch the image itself. The loop reads 32 bits at the fixup position, adds the code section's RVA, and writes the result back through `File_ReplaceBytes` at position + 1. The reason for that +1 is unclear, and I must keep it exactly as it is. Reachable functions then get their fields patched per hint, and each function's code is written if it has a nonzero `BufLen`.

The raw-binary writer has a near copy of the same loop. It adds a 16-bit width and a fit check for addresses, adds the fixup offset to labels, and treats all variables as one block. The copies have drifted, so I want a single resolver in a shared fixup unit. Each writer would fill in a small description of its bases and call it. An alternative is to keep the per-format switches and pull out only helpers like `put`. That would still leave three lists of fixup kinds to keep in step, so I prefer one loop that has the bases passed in.

For PE the description needs several fields. The image base is `ImageBase`. The code base is `ImageBase` plus the code section's RVA. The constants base stays as it is computed today. The data base is `ImageBase` plus the data RVA, or nothing when there is no data section. Uninitialised variables today get `f_initdatasize` added to their address, so they need a bss base equal to the data base plus that size. A raw image instead sets bss equal to data. PE also needs the code RVA for `ftCodeRVA`, including the image-level pass, so I flag that the format has one. A raw image has no such fixups. The near jump width is 4 for PE, and the error text for a leftover `ftJmp` placeholder stays "PE32 Error 2133421". The raw writer keeps its own text.

Some edge cases need care. PE's `ftRelative` does two things. For an import thunk, where `DLLIndex` is not negative, it adds `ImageBase` to the slot already there. For other code it writes the label's absolute address. The resolver must keep that branch. PE's `ftLabel` ignores `fx->offset`, while raw adds it. I need to check that offsets on PE label fixups are always zero, or the shared code will change PE output. PE skips unreachable functions with `isReachable`, while raw uses `hasCode`. PE writes code only when `BufLen` is nonzero. The resolver has to respect both behaviours. The 16-bit fit check currently exists only for raw images, so I need to decide whether PE output should get it as well. PE addresses likely never hit it, but that needs a look.

The base-relocation writer should ask the shared unit which kinds move with the image. Today those are `ftRelative`, `ftConst`, `ftVar` and `ftLabelAbs`. It should also ask whether a hint is a known kind at all, so the "Unknown fixup type" warning comes from the same definition. Today it warns only for hints above `ftLabelAbs`. The raw writer's private `hex` helper can go once the shared code owns the overflow message.

Tests should check that PE images are byte-for-byte the same as before. They should cover import thunks, uninitialised variables, far jumps in 16-bit code and the image-level code-RVA patches. A raw image with an address above 0xFFFF in a 2-byte field must still fail with the fit message. The reloc block must list the same sites as before.